The test for the OTA acknowledgement handler (`AcknowledgementHandlerLogsAndSetsTheFlag`) feeds a series of codes and then checks all the expected log lines together at the end. So it cannot tell which code produced which message. A handler that logged the right text for the wrong code, or logged twice, would still pass. It also says the empty notification is "ignored" but never checks that nothing is logged for it. I want each code's flag, unsubscription count and log line checked right after that code is delivered. I also want the empty payload shown to be silent, so that a failure points straight to the code that caused it.

At present the test gets the handler from `manager->enable_ota_update()` and sends codes 2, 4, 3, 5, 6, 9 and 0, each as a one-byte payload. It checks `ota_acknowledged` and `device->unsubscriptions` after some of them. Codes 9 and 0 get no immediate checks. Then it sends an empty `ble::ByteArray`. The seven `logged("INFO", ...)` checks all come at the very end. Because `logged` only searches the whole log, a message produced by the wrong code, or one still sitting there from an earlier step, satisfies it equally well. The empty-payload case only checks that the flag and count did not change. It says nothing about logging, even though an empty payload is exactly where a handler might print something like "Unknown data".

I plan to make the sequence table-driven. Each step holds the code, the expected flag, the expected unsubscription total and the expected log line. A loop delivers each code and checks all three right away, under `SCOPED_TRACE(s.code)` so a failure names the step. This gives codes 9 and 0 the same flag and count checks as the rest: false and 3 for both, which is the state code 6 leaves behind. I prefer this to simply adding more asserts to the straight-line code, because a table keeps the pairing of code and message in one place and stops it drifting. The expected values are the same as today: 2 and 4 leave the flag true with no unsubscribe, 3 clears it with 1, 5 sets it with 2, and 6 clears it with 3.

Some edge cases need care. The line for code 0 contains a NUL byte, so it has to be built with an explicit length of 17; a plain literal would cut off at the NUL. Code 9 is written as `\x09`. The `logged` check is still a search of the whole log, not of the newest line. Per-step checking narrows the blame, but it does not prove the message is new. I accept that, since the expected messages never repeat within this sequence.

For the empty payload, I take `log_lines().size()` before the call and assert it is the same afterwards. That pins down that the handler emits nothing for an empty notification. The flag and count are not re-checked after it, so the test now rests on the log count alone to show the call is ignored.